A database file that SQLite reports as damaged stays in use today. Reads and writes go on against it, and the user is not told. The heap database should notice damage at opening and while it runs. It should stop using the file and ask the user where the database should live, so corrupted data is not built upon.

Today the engine's Database class exposes Name, IsOpen, Close and OpenSelect, among others. The heap code keeps its own PagesAreSound helper, which runs PRAGMA quick_check(1) through OpenSelect. Nothing records that SQLite returned a corruption or not-a-database error partway through a session, so HeapDataBase and HeapTable cannot refuse further work. I am adding three members. DamageReported tells whether SQLite has reported damage since the file was opened; the owner decides the policy. FileLooksSound reads the header and the root page of each b-tree through SQLite's own file handle, so no second descriptor drops the connection's locks. PagesAreSound runs the full quick_check.

I keep the cheap look separate from the full check because quick_check reads the whole file. It should run only when there is a reason: our lock was stale, a -wal or -journal file was left behind, or this file was found damaged before. The cheap look cannot see pages waiting in a write-ahead log, so it belongs at opening, before any write. Tests should check three things: a truncated file fails FileLooksSound, a bad root page type fails it too, and DamageReported turns true after a corruption error.